The desk gives the operator no way to search past events in the journal and the archive. An "Історія" button in the bottom bar, also reachable with Ctrl+I, should open a history search. The operator can then find earlier alarms without leaving the main window.

Right now buildBottomBar takes only the ControlBinding. Everything it lays out comes from bound controls: CB_Scroll, BT_Clear, BT_AckAll, the first command checkbox and account edit, and the sButton1 toggle. A history button has no bound control. It also needs to open a dialog owned by MainWindow, which holds the Desk, its dialogs and clock, and the category controls. So the cleanest route is for MainWindow to build the button and hand it in. The header declaration gains a QPushButton* parameter, the comment names the history button, and a forward declaration of QPushButton is added. I'd rather not let the bar reach into the desk itself.

The button sits right after BT_AckAll. Its focus policy is NoFocus, like a toolbar control, and its Ctrl+I shortcut is set on the button. MainWindow::openHistory creates the HistoryDialog once and keeps it for the session. Each later call only shows, raises and activates it. A test should check that the button appears in sGroupBox5 in that position, and that repeated clicks reuse one dialog.